When a customer's statement on the acceptance printout is long, it runs down the page at its usual size. It pushes the signature lines and the deal number off the bottom of the sheet, and this is worse on printers that cannot print to the sheet's edge. A long statement should still leave the signatures and the deal number on the page, printed smaller if it has to be.

Today printAcceptance sets a fixed 9-point font for the statement. It wraps each paragraph from trimBlanks and textLines to the kLeft–kRight width and prints it, advancing y by the line height times the wrapped line count. After that, y becomes at least y + 12 or 232. Nothing limits how far the statement grows, so a long one moves the signatures and the deal number, which sits about 40 mm below the statement, past the printable area. I want to measure before printing. For each size from 9 down to 5, I wrap every paragraph and add up the height, and I stop at the first size where y plus that height fits within the printable bottom minus 40. The printable bottom is p.YOffset() plus device.printableHeight(), so a printer's margins count. If nothing fits even at 5 points, the loop ends on the smallest size and prints that, which is the best available. I keep the wrapped strings and the line height from the chosen pass, so the text is printed exactly as it was measured. I prefer shrinking to adding a second page because the signatures have to stay on the same sheet as the statement.

The test should use a statement of several long clauses and PDF margins of 6 mm on each side. It should check that the deal number's bottom lies within the page height minus 6. It should also check that the statement text is present and that "Customer Signature" still appears below the Final Payment line.